The file-local helper that computes a triangle's face normal is written in PascalCase, which makes it look like public API next to the TerrainNode methods. It should follow the lower-camel naming used for internal helpers, so readers can tell file-private code from class members at a glance. Behaviour must not change.

The helper lives in an anonymous namespace near the top of the file. It takes three points p, q, r, forms (r − q) × (p − q) into a local Vec3 and normalises that into the output. Because it is capitalised like FaceNormal, it reads the same as TerrainNode's member functions such as Init, even though nothing outside this translation unit can reach it. I only want to rename it to faceNormal. Its signature, argument order and body stay exactly as they are, and so does the comment noting that a degenerate triangle leaves the zeroed target at (0, 0, 0).

The only callers I know of are the four calls in TerrainNode::Init. They fill faceNormals[0] through faceNormals[3] from the point triples (p0,p4,p3), (p3,p4,p2), (p4,p1,p2) and (p0,p1,p4), and each needs the new name with its arguments untouched. The function sits in an anonymous namespace, so other files can't link to it. Even so, I should search the project for any leftover FaceNormal reference before building. No new test is needed. The existing normal and terrain tests should pass unchanged, because the winding and the degenerate-case result are the same.